Building the facet BVH ends with a separate pass that gathers every leaf's facets into a four-lane block. That pass walks corners and normals scattered through memory and leans on prefetching to keep up. It also needs per-leaf bookkeeping through the collapse and the merge of the threaded parts, and it pads every leaf to four lanes even when it holds fewer facets. I want the leaves' facet data produced during the build itself, with no extra pass and no padding, while nearestHit keeps returning the same facet and distance as today.

Today buildNode only records a leaf's range of references. collapse then numbers the leaves in the order it meets them and keeps their first and count in leafFirst and leafCount. Each threaded part has its own vectors, so the join has to offset both node and leaf indices. Only after all that does a parallel loop build one Leaf4 per leaf: corners and normal split lane by lane, a facet number of -1 in each empty lane. Its facetsOf, fetchNumbers and fetchCorners helpers prefetch indices kAhead leaves ahead, and corners and normals half as far, because by this point the facets' data is cold and scattered.

The cost comes from building the leaves late. When buildNode makes a leaf, its references are already in final order in refs[begin, end), and a leaf is contiguous in that order. So I can write each facet's data right there, into an array indexed like refs. That needs tris plus the vertices, indices and normals in Building. With one record per reference, a leaf is just a range of that array, and a Node4 child can say where the leaf is directly: ~(4 * first + count - 1). The leafFirst and leafCount vectors go away from Collapsed, from collapse and from the join. The join then only shifts inner-node children. The single-leaf root case sets root.child[0] to the same code instead of ~0. The whole Leaf4 pass and its prefetching are removed.

For the record I take one 64-byte line per facet: p1 with the normal's x, p2 with y, p3 with z, then the facet number. Keeping lane-by-lane blocks per leaf would bring back the padding and a per-leaf layout the build cannot fill facet by facet. With the per-facet line, testLeaf loads four records, runs _MM_TRANSPOSE4_PS three times to get p1, p2, p3 and the normal as lanes, and takes the facet number from r[k].facet. Lanes past the count hold the next leaf's facets, so a mask of lane index below count is ANDed into ok before anything else counts. The old code relied on zeroed corners making the facing vector zero; the new code relies on the mask.

There are edge cases. Four records are always loaded, so the last leaf would read past the end. tris_ gets nbRefs + 3 records, with the tail set to empty records. The code's two low bits hold count - 1, which only works if kLeafSize is at most 4; I need to confirm that. 4 * first has to fit in an int, which is a tighter limit on nbRefs than before and probably wants a check. _mm_load_ps needs 16-byte alignment, so the alignas(64) on the array new must hold, which depends on aligned new being in effect. Parallel buildNode calls write disjoint ranges of tris, so no locking is needed. The "what is left for later" prefetch now points at tris_[first]; fetching it and the next 64 bytes covers two of up to four records, which is probably enough.

The header changes with this. Leaf4 is replaced by the record type, leaves_ by tris_, and the Node4 comment now explains the child code. Other users of leaves_ or of leaf codes need a look. The comments on collapse and on the collapse step in build also need rewording, since leaves are no longer numbered there.

A test should compare nearestHit with a brute-force scan over all facets: the same facet, the same distance, and ties broken toward the lower facet number. Scenes should give leaves of one to four facets, a last leaf shorter than four so the empty tail and the mask are exercised, and a scene small enough that the root is a single leaf. It should also include facets hit from behind or lying behind the ray, so the facing and "not behind" tests are checked after the transpose.